When someone picks a folder that is too broad to inspect, the app refuses it, but this only appears in the notices. The result line still reports that the inspection completed, and the empty view gives no explanation. The refusal should be plain wherever results are read.

Today inspectChosenFolder pushes notices::tooBroad into the report and returns without reading anything. The store's finishScan then treats this like any finished scan: it publishes kInspectionComplete to lastResult_ unless preservingResult is set. The empty-state message falls back to the generic wording. The refusal survives only as a notice, so the report has to say it was refused, not just that it is empty. I'll put a choiceRefused flag on ScanReport and set it next to the notice. The store keeps it and exposes a getter, so screen state can copy it into ScreenInputs. Inferring refusal from the notice text would be fragile.

In finishScan a refusal should win over preservingResult and write the tooBroad text into lastResult_. failScan has to reset the flag so a failed scan doesn't carry over a stale refusal. emptyStateMessage should check choiceRefused before inspectionCleared. Tests should pin three things: a refused folder yields the tooBroad result line even when preservingResult is set; a later normal scan clears the flag; and the empty-state text names the refusal.